Holding Escape makes the game flick between the table and the level-select screen. Each keyboard repeat acts as a fresh press, toggling "Menu" and "Continue". While the user aims, one Escape also cancels the aim and opens the menu at once. A held Escape should act once, and while aiming, the first Escape should only let go of the ball.

Right now keyPressEvent calls EscapeKeyDown on every Escape press. A held key repeats, so the screen toggles for as long as the key is down. Checking isAutoRepeat alone is not enough. Some X servers hold back the releases and send bare, unmarked presses. Others send each repeat as a release and a press with the same timestamp. So I track whether Escape is down, cleared on a real (non-repeat) release, and I remember that release's timestamp. A press counts as new only if it is not marked auto-repeat, Escape is not already held, and its timestamp does not equal the last release's. A zero timestamp never matches. A release that goes to another window would leave the key stuck as held, so changeEvent clears it on ActivationChange.

Separately, in the game logic, EscapeKeyDown should return after the right-press that cancels the aim instead of falling through to MMenuClick. The header comments and the existing tests need updating to match. A test should send marked repeats, bare repeats, and release/press pairs with equal timestamps, and check that none of them choose Menu until a real release and a new press.